Every notification from the PBX's session goes to the owner thread in its own hand-off, and the receive thread waits each time. When one read carries many messages, this is slow. The messages of one read should reach the owner as one batch, still in the order they happened, and still only while the session is logged in.

Right now notify() checks canNotify() and calls owner_.deliver() directly. That is one synchronous hand-off per message, so a read holding many messages stalls the receive thread that many times. Instead I want to collect the notifications of one read and hand them over in a single start. The owner's relay runs one task that raises them in order, and the session settles that delivery before it does anything else. While batching_ is set, or while batch_ still holds undelivered items, notify() has to append rather than deliver. Otherwise a later notification could overtake earlier ones.

deliverBatch() hands batch_ to owner_.startDelivery and clears it. settleDelivery() calls finishDelivery only if a delivery is outstanding. Someone can disconnect while the batch is waiting, so state can change between collecting and raising. For that reason the session acts as the DeliveryGate, and admits() re-checks kLoggedIn for each notification. The header, the control's Owner adapter and the relay all need matching changes. Tests should pin in-order raising by one task, the gate being asked for every item, and start returning without waiting for the owner.